The simulated drive can model many flash faults through its scenario keys, but the engineering tools always find a clean drive. There is no way to say that the S block search comes up empty, that a CE's ODBT is missing or does not list its own block, that blocks went bad after the format, that pages fail to read, that the run-time step stays busy, or what the self test reported. Scenario files should be able to set each of these, with the key names documented in the plan header, so the tools' error paths can be tested.

Right now the key parser's last handler checks for page failures and returns Unknown for anything else, so a scenario line such as odbt-missing=0:1 is rejected. The plan structure is gaining a tools member that holds these states. What is missing is the parsing. I am putting it in a new toolKey method that the old fallthrough calls. The existing handlers stay as they are, and this group of keys sits in one place.

I want to reuse the existing helpers where they fit. position() handles BE:x and the block and page forms, blockRef() fills newDefects and laterBad, number() handles the runtime-busy count, and Fields() splits sft-result into two parts. I do not plan to write my own splitting. The bounds need care. For read-fail the block must be at most 0xFFFF and the page at most 0xFF. For sft-result each field must fit in 32 bits. sblock-search takes only none or found, and runtime-busy=always sets the flag and skips the numeric parse. Each rejection goes through bad() with the expected format, so the error message names it. odbt-missing and odbt-no-self share one branch and differ only in which list they append to. The list keys are repeatable because each value is appended.

Tests should cover several things. Each key should land in the right field, and repeated keys should accumulate. read-fail with page 0x100 and sft-result with a value above 32 bits should be rejected. sblock-search=maybe should be rejected. runtime-busy=always should set the flag, and runtime-busy=3 should set the count. The header comment needs these keys documented alongside the existing ones.